The parsing and editing functions hand back their error message through a non-const std::string& parameter. At call sites such as ParseTemplate(item, allow_keep, t, error) nothing shows that error gets written. The wanted outcome is for that out-parameter to be visible where the function is called, so that readers of the calling code can see it being filled. This should hold the same way in template parsing and in the other functions that work like it.

Today ParseTemplate takes its error as std::string& and assigns to it in two places: when the text is longer than kMaxTemplateBytes, and when "=" appears while allow_keep is false. It also passes the same reference on to ParseAlternative for each alternative separated by "|". I am changing the parameter to std::string* and writing through *error. I am doing the same across the sibling functions: ParseScript, ReadRibbonXml, and WordStory's Replace, Paste, and CheckStretch. That way callers write &error and the output is explicit.

ParseAlternative is internal to this file, in an anonymous namespace, so I leave it taking a reference and pass it *error. Walk in the ribbon code works the same way. The header declaration must match, and the ParseRow call site now passes &error. Other callers of ParseTemplate, tests included, probably need a look. The pointer is assumed to be non-null and is dereferenced without a check. Behaviour and the message text stay the same. Tests should confirm that the over-length and disallowed "=" cases still fill in the same messages when called through the pointer.